Teachers cannot produce an individual grade report for each student from the Statistics menu. They want a "Relevés de notes..." entry that previews, prints or saves as PDF every student's grades and averages. The entry should be available whenever the class has students, because each student gets a report, even one with no grades yet.

The Statistics menu built in creerMenuStatistique has entries for the ranking (M43), ages and birthdays. MettreAJourStatistiques enables M42, M46, M47 and M43 only when `tous` is non-zero. No entry produces per-student reports. I am adding an MReleves action next to the ranking, with a status tip, and it calls a new MenuReleves member that handles preview, printing and PDF export. The header needs the declaration and a MReleves pointer that starts as nullptr.

The enabling rule is different on purpose. I gate it on Classe.NbEleve > 0 and not on `tous`, because a student with no grades still gets a report that says so. The reports need each student's rank. For that, the ranking code gains Rangs, which shares the ordering with Classer: rank 0 for a student with no average, nobody ranked in a period with no assignments. The note and average text is moving into AfficherNote/AfficherMoyenne so the reports can reuse it without Qt. Tests should check Rangs (unranked students, an empty period, the `classes` count) and that the action stays enabled for a class with students but no grades.